The main window needs coverage for the background pictures that ship with the program. Today a test checks that a too-wide picture makes the view scroll sideways, but nothing loads the bundled demo pictures ("Hauswand_breit.jpg" and "Hauswand_hoch.bmp" in the runtime's Hintergrundbilder folder) through the real menu command. The wanted outcome is a test showing that the wide one scrolls only sideways and the tall one only up and down, that each is recorded as the world's background name, and that clearing it empties the name.

The existing test, BackgroundPictureWiderThanTheViewMakesItScrollSideways, covers one picture. Nothing yet checks that the two demo files in laufzeitOrdner()/Hintergrundbilder still exist and load through HintergrundbildLaden. It also does not check that loading sets w().Hintergrundbildname to the chosen path, or that HintergrundbildLoeschen resets it to an empty string. A missing file or a format the loader handles badly (one is JPEG, the other BMP) would go unnoticed. I want one test that goes through the menu path, with the file dialog replaced by a stub: I set f->Dialoge.dateiWaehlen to a lambda that returns the file's path.

I loop over both files with a small struct giving the file name and whether it is the wide one. SCOPED_TRACE tells a failure which file it came from. For each file, ASSERT_TRUE(fs::exists) fails early if the file is missing, before any scroll check runs. After the load I process events and expect HScroll1 enabled exactly for the wide picture and VScroll1 exactly for the tall one. This pins down that only one direction scrolls at 1280×800, which probably holds only if the demo pictures are proportioned that way. I also save a grab of the window to /tmp/hintergrund_breit.png and /tmp/hintergrund_hoch.png so a person can look at the result. Finally I clear the background and check that the name is empty.